This benchmark file defines its own helpers: one runs a shell command and captures its output, one quotes an argument for the shell, and one takes a median. Other benchmarks need the same helpers, and separate copies will drift apart. The helpers should live in one shared place that every benchmark uses. This file's behaviour must not change.

The file now has three local helpers. Run opens the command with popen, reads the output in 256-byte chunks, and returns the text only when pclose returns 0; otherwise it returns an empty string. Quoted wraps its argument in single quotes and writes each embedded single quote as the '\'' sequence. Median sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. For an even count, that means the upper of the two middle values. Other benchmark sources probably need the same process-launching code, so I am moving these helpers into a shared BenchProcess.h under a benchprocess namespace.

I bring them back into this file with using-declarations rather than qualifying every call site. That leaves the calls to Run, Quoted and Median here, including the code around kRounds, untouched. The shared versions must keep the exact semantics: an empty string on failure, the same quoting, and the upper-middle median. I also need to check that this file no longer depends on headers it only needed for the removed code, and that the new header compiles on its own. A small test should pin down Quoted on a string containing an apostrophe, Median on an empty, odd-sized and even-sized vector, and Run returning "" for a command that exits non-zero.